Deleting a newly added item from one of the item lists or grids frees the item before the selection has moved off it. Until the next entry is selected, the editor's selection is simply blanked while the detail controls may still show the freed item, and anything run while the selection moves can reach memory that is already gone. Removing contract clauses blanks the clause selection the same way. A delete should leave the selection on the neighbouring item, or properly forgotten, before the item is released, and any error should only appear once that state is settled.

In delete_list_box_item the entry is taken out of the list, and then a small helper blanks selected_item<Kind>() if it points at the item. The item is then freed through free_item, and only after that does the code pick the entry now at the index, or the one before it, and call select_item. delete_grid_item works the same way. It removes the history line and the grid row, blanks the selection, frees the item, shows "Could not delete selected row." if the row did not go, and only then selects the next row or calls forget_item_selection. remove_clauses assigns an empty selection directly.

The trouble is the order and the raw blanking. Assigning {} to the selection skips whatever forget_item_selection does for the form, which probably includes clearing the detail controls and the delete offer. So for a moment the form still shows the old item, and that item has already been freed. select_item and select_row probably also run code that concerns the item being left. Freeing first leaves them exposed to a dangling pointer. The error dialog makes this worse, because it comes up between the free and the reselection, while the form is half updated.

My fix is to move the selection first and free last. In the list case, after takeItem I either call forget_item_selection when the list is empty, or clamp the index, select that entry, offer delete and update the count. Then I call free_item. In the grid case I choose next as the lesser of row and item_rows, select it if it holds an item, and otherwise forget the selection. Then I free the item, and only then report a failed row removal. With the selection always going through select_item or forget_item_selection, the unselect helper has no callers left, so I drop it. remove_clauses switches to forget_item_selection for the same reason. I would rather not keep unselect and call it after the move, because the move already replaces the selection.

The edge cases are these. Deleting the last entry must select the one before it. Deleting the only entry must leave nothing selected. For grids, row 0 is the header, so next must be at least 1 and must hold an item. For history, the hidden line list and the grid have to lose their rows before the selection moves, so both agree when the next row is read. If delete_string_grid_row fails, the selection logic still runs on whatever rows remain.

A test should pin down a few things for every kind. After adding two items and deleting a new one, the list must hold only items still in the store, the count caption must match, and the neighbour must be the selection. Deleting the sole item must leave the selection forgotten. It would help to move the item_list_editing fixture into a shared header, so other test files can reuse these checks.